The test helper struct that describes a synthetic transport packet is named `PacketSpec`. That name reads like a specification or conformance document, not a bundle of header and payload fields. Rename it consistently across every test file and the helper header, with no change in behaviour.

`MakePacket` takes a small aggregate with pid, payloadUnitStart, continuityCounter and payload. It builds a 188-byte packet from it: sync byte 0x47, PUSI and PID bits, 0x10 plus the CC nibble, then up to 184 payload bytes over 0xFF filler. The aggregate is called `PacketSpec`, and local variables of it are usually named `spec`. In tests about stream specifications that is misleading, because the type only holds field values for the packet header and payload. I'll rename it to `PacketFields` and rename its parameter and locals to `fields`. Using a type alias for the old name would keep two names alive, so I won't.

The rename has to cover the helper header's declaration and the `MakePacket` definition. It also has to cover every use: the brace-initialised calls in the ST test here, the `Pkt` helpers, the section splitters and the Stream builders. Because this is aggregate initialisation, the member order must stay exactly the same. No new test is needed. Each existing test must still compile and pass unchanged.